A powder whose dispersion file gives a powder mass of 0 or below is refused too early, or with too little said. The file should be read as it stands, since only a powder run needs the mass. When a run then refuses it, the reason should name MassePoudre, give its value in kg, say why the coating needs it above 0, and tell the user where to put it: the sixth number of line 2 of the dispersion file, or generate the powder again.

Today the dispersion reader probably treats the powder mass like a count or a diameter and refuses a mass that is not above 0. When a run reaches readPowder without a mass, the only reason given is "The powder's mass is not above 0." That tells the user nothing about which field or which line to fix. The mass only matters because the coating shows its particles' masses in percent of it, so the check belongs to the powder run, not to reading the file. I am moving the rule there. The reader now only asks for a finite number at line 2, item 5 and keeps the value as it stands. readPowder builds a reason that names MassePoudre, gives the value through ui::CStr with "kg", explains the percent, and points to the sixth number of line 2 of the dispersion file or to generating the powder again.

In ARefusedPowderWritesAndDeletesNothing I give each case an optional expected fragment of readingError. It defaults to the empty string, which every reason contains, so the other cases keep their plain non-empty check. For a mass of 0 the test can pin the exact opening, "The powder's mass (MassePoudre) is 0 kg: a powder run needs it above 0". For -1e-6 I do not want to depend on how CStr formats a tiny negative number, so that case only checks for "sixth number of line 2 of the dispersion file". The existing checks still hold in both batch and interactive runs: the earlier coating is untouched, no temporary file appears, and the current material stays. The dispersion tests also need to expect the mass to be read back unchanged.